The chat backdrop's corner tint is drawn into a full-size image on the GUI thread during the first paint. Qt spreads that large gradient fill over a thread pool it starts mid-paint, which slows the screen's first frame. The first paint should stay cheap and look identical, and the tint should still follow palette and accent changes.

Today `tintImage` is called from `paint`. On a miss it allocates a kTintRadius-by-kTintRadius RGB32 image scaled by dpr, fills it with the window colour and fills one large rectangle with the radial gradient. It caches the result on dpr, window and accent. That big fill happens synchronously inside the first paint. Per the comment I'm adding, Qt hands fills of 96 pixel rows or more to a thread pool, one thread per core, and the first such fill starts that pool in the middle of the paint. So I stop blocking on the image. I bundle dpr, window and accent into a comparable `Key`. `cornerImage` returns the kept image if its key matches, or null if it has none. On null, `paint` fills the corner in place, rectangle by rectangle, in bands of about kBandPixels device pixels, so each fill stays below the threshold where Qt uses the pool. Meanwhile a `QFuture` (QtConcurrent) draws the image off the GUI thread, and later paints copy it.

Caching the image synchronously but in bands would still cost the whole corner up front, and filling in place every time would repeat the gradient fill on every paint. The future also needs its own key, so that a palette or accent change during drawing does not install a stale picture. The header needs `<QFuture>`, the view exposes `backdrop()`, and a public `keepsCorner()` lets a test wait for the kept image. The test should check that the in-place corner and the copied one look the same, and that a colour change still repaints.